The company detail window has no working "Parâmetros Contábeis/Fiscais" page. Its Fundersul tab is missing: a user cannot set the company's Fundersul account, its title flag, or the cost object charged to it. The window also cannot be opened straight to a nested tab, so tests and callers cannot reach that page. We want the page built, with its lookups and validations working. The Fundersul account should be checked against the chart of accounts, and its cost object offered only when the account uses cost objects.

Today the constructor builds pages made[0] through made[4] and then jumps to made[6] for Internet. Page 5, the accounting/fiscal page, is left empty. The header declares nothing for it. The window's lookups are only the data, financial and sales sets. The Fundersul statements still sit in the pending corpus, and the comment there says they move out once their window is made. So the work is to build that page with its inner page controls (pgcParametrosConFis, PageControl2 for Fiscal, PageControl3 for EFD). The Fundersul tab holds the account edits, the title checkbox, the cost-object button, and a query for the account.

I keep Q_ContaContabil as a member because verifica_conta_contabil reads the account's possui_objeto_custo and the cost object code and description. DBEdit86's exit and its search then use the same row, so the search can offer only that account's own cost objects. If the account has exactly one, it can be filled in; if it has none, the cost-object edit is disabled through habilitaObjetoCusto. The Fundersul lookups go in their own lookupsFundersul set, joined onto lookupEntries with the others. preparaFundersul runs at the end of FormShow, so the enabled state follows the list's utiliza_fundersul and plano_contas_unificado flags each time the window opens.

Tests need to reach a tab nested two levels deep. Rather than exposing every QTabWidget, I add mostraPagina, which walks tabs by caption from PageControl1 inward. It stops quietly on a caption it cannot find. The tests should pin three things: the account's cost-object search narrowing to its own objects, an account without cost objects still resolving through the outer join, and the title checkbox toggling its fields.